The Additional page holds no meaningful values until its window is created: before OnCreate runs, switch-off time, slider and the other fields are empty, so anything that reads or sends those settings early works with blanks rather than the page's usual defaults. The Bluetooth and Output format pages have the same gap. Pages should carry their defaults from construction on. Separately, the permanent-read "Reads" field refuses 0 with "Reads: 1 to 255", but 0 should be accepted and sent. The notice should then read "Reads: 0 to 255".

Today CAdditional's constructor only passes its title, id and pacing to CConfigJobPage. All default filling happens in OnCreate: it resets m_controls, sets highPower off, switchOff to "7", the slider to kSliderMax, advanced off, and so on, then calls Recompute and UpdateView. Until a window exists, m_controls is just a default-constructed Controls. Any path that uses the page's values before OnCreate, such as loading or saving settings or computing values to send, probably sees empty strings. SwitchOffValue would then hit the kEmptyField fallback and refuse, and FieldNumber would return junk for the read fields.

I'll move the default filling, including Recompute, into a private SetDefaults. The constructor calls it, and OnCreate calls it again before UpdateView, so that opening the page still resets it the way it does now. UpdateView stays out of the constructor because there is nothing to draw yet. I'd rather do this than start m_controls with default member initialisers, because Recompute derives values from the fields and has to run after them. It's worth checking that Recompute touches only m_controls and no window state, since it will now run at construction time. The Bluetooth page gets the same shape: an out-of-line constructor plus SetDefaults. Output format only needs its constructor to set selfDefined and preview.

In PermanentReadValues the reads bound drops from 1 to 0, so the check becomes r < 0 || r > 255, and kReadsNotSendable changes to match. An empty reads field still refuses, as long as FieldNumber reports it as negative, which needs a look. Tests should pin several things: a freshly constructed CAdditional gives SwitchOffValue for "7" without a notice; reads of 0 and 255 are sendable; -1, 256 and an empty field are refused with the new text; and OnCreate after user edits restores the defaults.